Two faults in the form. The depth help button passes Option8's caption, as the window shows it, to the help text lookup. Now that captions mark their Alt letter with "&", that lookup probably no longer matches the right text.

The "Load sample" button also always points at a Samples folder beside the program. An installed copy keeps its samples elsewhere, so the button leads to a folder that is not there. It should still prefer a folder beside the program when one exists.

Today PushButton9_Click hands view_.text(Control::Option8) straight to DepthHelpText. The caption now carries the "&" that marks its Alt letter, and the help text is probably keyed on the plain wording. I strip the mark first rather than reading the designed caption, because the comment wants the caption as the window shows it now. The same stripping is needed in the Qt layout test, which compares button captions to the layout. So the helper should live in a shared header, not inside this form.

PushButton8_Click selects Option5 and then sets Text1 to SampleFolderPath(services_.applicationFolder). That is only a computed path beside the program. I want a lookup that takes the folder beside the program if it exists and otherwise the installed sample location. I keep the choice in one function and the installed location in another that the test can also call, so the test can build the installed path without copying the rule.

A missing folder should still be left for the run to report, so the button does no checking beyond picking between the two folders and shows no dialog of its own. The test should create the program's folder and the installed folder, but not Samples beside the program, and expect Text1 to be the installed folder. It should then create Samples beside the program and expect the second click to pick that one instead. The existing test where the program lies in the root, keeping both separators, must still pass.